Dragging blocks on the program panel is unreliable. The panel only remembers that a drag was armed, not which block was pressed, so a drag cannot reliably carry one block. Dragging far downward lets the panel keep growing. After a drop, the rows can end up out of order, and a RETURN can land above its GOSUB. Presses that start on a label are not kept apart from presses on the panel itself. A drag should move only the block that was pressed, stay within the panel's limits, and leave the rows consistent. The self-check should catch any layout that breaks these rules.

Today the model tracks dragging with a single flag, m_dragArmed. Nothing records which block the left or middle press landed on. Nothing records whether the press started on a label or on bare panel, so the model cannot say who should get the following moves and the release. The hit testing the view needs probably sits outside the model, or is done ad hoc. The panel has fixed limits: MaxRowTop is 9584 and MaxPanelHeight is 32000. Nothing ties pointer movement during a drag to those limits, so a drag can push a block's Top, and with it the panel height, past where the rows are meant to live.

I replace the flag with two pieces of state. A small capture enum (None, Panel, Label) says who owns the mouse while a button is held. A pressed-block record holds the kind and element index the press hit. An accessor hands that record back only while the block still exists, so a block deleted mid-drag can never be dropped. I also want one hit test in the model. It takes the scan order as a span and returns the first block whose shape strictly contains the point. It never returns element 0, which is a placeholder slot. That puts the priority between overlapping kinds in one place.

To bound growth, the pointer y a drag follows is capped one row below the lowest row: MaxRowTop plus 24, which is 9608. Re-sorting rows by Top after a drop goes into a shared SortByTop helper. It orders ascending by Top and puts the lower row first when tops are equal. Its precondition is that every Top is below 10000. The drag cap is what guarantees that, which is why I bound the drag and don't just clamp the panel height afterwards. The tie-break is probably built from Top and row number together, so it depends on that limit. Dropping a GOSUB or a RETURN then needs its own step, settleReturn, which puts the RETURN back below its GOSUB.

Private helpers carry the mechanics. blockRef gives mutable access to a block. setBlockTop moves a block's shape and its labels together. drop and moveDragged handle the drag itself. I also tighten checkInvariants. Rows must be strictly ascending. Every Top must lie within the rows. The next add position must sit below the last line. Every RETURN must sit below its GOSUB. The header now needs the <span> include. The source file and the view's mouse handlers still need reworking to use capture and the pressed block instead of the old flag.

Tests should cover several things:
- The hit test returns the first block in the given order, treats points on a shape's edge as misses, and never returns element 0.
- A right press does not change the pressed block.
- After the pressed block is deleted, the accessor reports nothing.
- A drag below MaxDragY stops there, and the panel height stays bounded.
- After drops, including a RETURN dragged above its GOSUB, checkInvariants returns an empty string.
- SortByTop places equal tops lower-row first.
- A press on a label does not give the mouse to the panel.